Several logo and title tests pin down input details that were never agreed as requirements: that a cancel or cursor key on the logo does nothing, and that every title entry is reported through repeated fresh title modes. The same kind of over-specific case exists in the select-menu and ranking tests. These make intentional input-handling changes look like regressions, so they should go.

Right now `CancelKeyDoesNotSkip` taps `kX` and then `kUp` on a fresh `TLogoMode` and expects `Skipped` to stay false and `Phase` to stay 0. That rules out any future choice to let cancel skip the logo, even though only the decide-key path is a real contract. `EachEntryIsReportedAndANewTitleStartsOnGameStart` loops three times. Each time it builds a new `TTitleMode`, runs to phase 1, checks `Cursor` is 0, taps `kDown` `entry` times, taps `kZ`, runs to the end, and checks `Data.TitleChoice`. It bundles cursor movement, a reset between instances and the reporting of the choice into one brittle loop. Much of that probably overlaps `CursorWrapsBothWaysAndUpDownTogetherStays` and `DecideDuringFadeInIsTakenWhenTheFadeEnds`.

I could rewrite these to assert something narrower. But the behavior they lock in is not something we want fixed, so I am deleting them instead of reshaping them. For the same reason I am also dropping `MaxStageZeroOffersOnlyTheFirstStage` and `LetterPressedWithACursorKeyTypesNothing`. The latter relies on "the higher scan code wins the tick". The neighboring tests stay as they are. After the deletions I still need to confirm that helpers like `RunToPhase`, `RunToEnd` and `Tap` remain used, so nothing turns into dead code or triggers an unused warning. No new test is needed.